Several batch source files each carry their own identical copy of the usage-error thrower. Two files also build a site's linear-step profile with the same duplicated code, and the copies already differ in how they report a missing layer table. The goal is one shared definition of each, so the two reports cannot drift further apart.

This file keeps a private usage helper that throws a textio::failure of kind usage. It also has a local profile_of_site(m) that turns a site_model into a profile: layer table, nl, angle, theta in radians, nin = 1. When the table is missing it rethrows the layer table's error unchanged. Another batch file has its own site_profile with the same body, except that it wraps the error as a usage message naming the --soil path. The usage helper is also copied into other batch files. I am making usage a public batch function declared beside unique_components. I am also exposing two profile_of_site overloads from the batch header. The path-free one throws the raw error. The path one captures that error with textio::capture and rethrows it as "--soil <path>: <reason>".

With those in place, this file only drops its local usage and profile_of_site. The calls that remain probably resolve to batch::profile_of_site(m) through the enclosing namespace, but I need to check that lookup. I also need to confirm nothing in this file still calls usage. Tests should pin down three things. A site without a layer table yields its original error through the path-free overload. The same site yields a usage error with the exact --soil message through the path overload. Valid sites keep the same angle and theta.